Source files across the project drift from the shared formatting style. Trailing comments sit at uneven columns, declarations run past the line limit, and switch cases share a line with their bodies. Reformat to the project's formatter style with no behaviour change, so diffs stay clean.

In this header, the trailing comments on the InsertPlan members start at different columns. The planInsert declaration sits on one long line that probably exceeds the configured column limit. The matching definition elsewhere has the same long signature. Other files show the same drift: switch cases with their return on the same line, a nested ternary with unaligned conditions, includes out of order, and a stray blank line. Running the project's formatter over everything is the consistent fix. Hand-editing only the worst spots would leave the tree out of step with the tool and let the drift return.

The work is purely whitespace and ordering. The declaration and definition of planInsert must wrap the same way, with const Dialect& dialect aligned under the first parameter. Reordering includes needs a quick check that no header depends on coming before another. No behaviour test applies. The existing suite and a clean build, plus a formatter check that reports no changes, are enough.